The micro signs in "Wavelength (  m)", "Radius (  m)" and "Diameter (  m)" are separate Symbol-font labels laid over the two blanks of each caption. Today they sit at fixed positions or at widths measured in the wrong font. When the caption's font metrics differ, the µ drifts off the gap or covers part of the text. Switching between Radius and Diameter, or a graph-type preset, can leave the sign misplaced. Each µ should sit right after "Radius (", "Diameter (" or "Wavelength (" as its caption draws it, at every moment, so the unit reads "µm" cleanly.

At present, designControls places Label28 at px(6) plus textWidth("Wavelength (") and Label31 at px(462) plus textWidth("Radius ("), both measured with the form's textWidth rather than with the caption label's own font. Label29 sits at a hard-coded 700 twips. The Radius and Diameter menu handlers move it to 700 or 830, and applyGraphPresetTail resets Label7 to 120/350 without touching Label29. The top comes from hand-typed px values and does not follow the caption. The micro label's width is textWidth("  ") in the default font, not the width of its own µ in Symbol. Any font or DPI difference therefore breaks the overlay.

I plan one helper, PlaceMicroSign(micro, caption, before), used everywhere the caption moves or changes. It sets the left edge to caption.left() plus caption.textWidth(before), using the caption's own font. It takes the top and height from the caption and the width from micro.textWidth(micro.caption()). It also makes the micro label non-opaque so it does not paint over neighbouring text. This needs a per-control textWidth on Control that accounts for the font, Symbol glyphs and "&" accelerators. I prefer this to tuning new constants such as 700 and 830, because constants only fit one font.

The callers are designControls for Label28, Label29 and Label31, the two menu handlers, and the radius branch of applyGraphPresetTail. Label29 must be repositioned after the Label7 setLeft and setTop calls, since the caption's left edge and top are what the helper reads. Tests should stop expecting 700 or 830. They should expect Label29.left() to be near Label7.left() plus Label7.textWidth of "Radius (" or "Diameter (", for each size menu choice and after the presets.